The game can now run under more than one rule set (classic or table), chosen with --rules, but the main menu never says which one the next match will use. Players should see the current rule set on the menu before they start.

Right now displayFrame's menu branch pauses timing, clears the buffers and calls drawMenu with the selection and opponent, and that is all. game.rules is already set from the command line through readRuleSetName, and the arena prints its rule set with ruleSetName. The in-game menu has nothing like that. I'll draw the rules line right after drawMenu, passing ruleSetName(game.rules) to the new interface helper. The helper draws "Rules: ... (R to change)" in its own overlay frame, so drawMenu's signature stays as it is.

I'm hiding the line when game.menuSelection is 0. It probably clashes with whatever that entry draws, but I should check what selection 0 shows. Including sim/rule_names.h is the only other change this file needs. The "R to change" hint assumes a key handler, so I still need to confirm that one is wired up elsewhere. A test should check that each rule set maps to the name the menu prints, and that no line appears at selection 0.